When the split search runs over a portfolio with thousands of symbols, every symbol is looked up separately, and each lookup reads the portfolio's index files again (XMASTER among them). This makes the search slow on large portfolios. The search should read the portfolio's index only once. It should still find every symbol it finds today, including symbols that sit in sub-portfolios. Its results and its read-error handling should stay the same.

Today RunSplitSearch loops over the symbols and calls reader.Open(dir, symbol) for each one. That overload goes through LookupSymbol, which searches the index from scratch every time. With thousands of symbols, the XMASTER read is repeated thousands of times. SeriesReader is gaining a second Open that takes the found directory and an IndexEntry directly. So I can call formats::ReadPortfolioIndex(dir, index) once before the loop, then for each symbol ask index.Match(symbol) and open from that entry with dir as its directory. I'm not caching inside LookupSymbol, because the search is the caller that knows it will do many lookups.

Two fallbacks matter. If the index can't be read, indexed is false and every symbol uses the old per-symbol path. If Match finds nothing, which is probably the case for symbols in sub-portfolios, the old lookup still runs and searches the files. A failure from either Open counts as a read error, reported through onReadError before the series is freed, just as before. Tests should check three things: an indexed symbol loads the same series as before, a sub-portfolio symbol is still found, and an unreadable index still gives the same results.